The player-facing tests spell out every input in two steps: a click or key tap, then a separate call to advance a number of frames. That pair repeats dozens of times, so the tests are longer than they need to be and what they actually check is hard to see. A few checks are also long-winded: one reads the saved settings back field by field, and another collects every replay filename just to count them and find the best run's file. The tests should read as tightly as they check, with the same coverage and no change to what passes or fails.

Right now, almost every Click or Tap in this test is followed straight away by Run with a small frame count such as 10, 20 or 3. The pair is one thought, "press this, then let the game settle", but it takes two lines every time, and the same habit runs through the menu, controls and keyboard tests too. Letting Click and Tap take an optional number of frames to run afterwards turns each pair into one call. The one-argument form has to stay, because tests such as the controls one still click twice in a row without running, and a click inside the 250 ms window is meant to be swallowed. So I only use the count where a Run followed directly before, and I keep the same number.

In the window-settings test I read settings.ini back and check Scale and Smooth separately. Settings can already be compared as a whole (the menu tests compare Keys->Current() against Settings()), so comparing the loaded file against next is shorter and also stricter: every field has to survive the save and load, not just the two I chose. The message "scale 1, smooth" keeps the intent readable when it fails. The catch is that the comparison now also fails if some other field doesn't round-trip. That is what "are saved" should mean anyway, but if it starts failing I need to check that field before blaming the test.

For the replays folder, I build a vector of filenames, check there are 6, and std::count that the best run's file appears once. Filenames in one directory are unique, so "appears once" just means "exists". std::distance over a directory_iterator from the folder to the default end iterator gives the count directly. is_regular_file on the folder joined with best->Replay checks that the file exists, and it reports the name when it fails. std::distance returns a signed difference, so I compare it with a plain 6 and not 6u. I take Home.Path for the folder so the result is a real std::filesystem::path that later paths can be joined onto.

With std::count gone, this file no longer needs <algorithm>, but it does need <iterator> for std::distance. I should check that <filesystem> still reaches this file through the project headers, since the file uses it. The tests must keep pinning down the same facts as before: six replays kept, the best run's replay among them, the saved settings equal to what was applied, and each screen reached after the same number of frames.